The filter row's sixteen widgets — the ID box, the name and address boxes, the phone boxes, the date, the on/off combo, the account and comment boxes, and the two buttons — are declared twice: once as members of the main window and again in a separate struct used by the filter row. Attaching the filter means copying every pointer across by position. Any mistake in that list or its ordering is silent, and the two sets of comments already differ. The widget set should be declared once and shared by both sides.

Today the filter-row header declares a FilterRowWidgets struct holding sixteen pointers, cxMaskEdit1 through Button5. TForm1 declares the same sixteen members again. FilterRow::attach builds a FilterRowWidgets by brace-initialising it from f.cxMaskEdit1, f.cxTextEdit1 and the rest, in positional order. Nothing ties the two declarations together. If a member is added to one side, or the order drifts, the aggregate init either fails to compile or quietly puts a box in the wrong slot.

I'll move the struct into its own header under ui/ and make TForm1 inherit it publicly next to QMainWindow. The window then owns those members through the base, and attach can pass f directly, since it converts to const FilterRowWidgets&. I considered the other obvious option, a FilterRowWidgets member on TForm1. That would mean rewriting every f.cxTextEdit3 as f.filterBoxes.cxTextEdit3 throughout the window code. Inheriting keeps every existing member name valid.

The new header has to carry the forward declarations of QLineEdit, QDateEdit, QComboBox and QPushButton, so I can drop them from the filter-row header. The filter-row header and the window header both include the new one. TForm1's own declarations of the sixteen members have to go, or they would shadow the base. I should also check that no code takes pointers-to-member of those fields through TForm1. FilterRowWidgets is a plain struct with no QObject base, so multiple inheritance alongside QMainWindow should be fine for moc. A test should confirm that attach wires each box to its own column's filter, with ID and comment in particular, and that the buttons still apply and clear the filter.